The journal sink passes context keys straight through as journal field names. A key that the journal does not accept as a field name makes it reject the whole entry, so the message is lost. Examples are a key with "->" in it, a key that is empty, or a key that is only "_". Every record should reach the journal. Each field name should be upper case, use only the characters the journal allows and stay within its length limit. A name that cannot be turned into a valid one should be dropped.

At present the sink already upper-cases keys, so "Function" becomes FUNCTION and "path_1" becomes PATH_1. It does nothing else to them. The journal requires a field name to be made of upper-case letters, digits and underscores. It must not start with a digit or an underscore, and it is limited in length. One bad name fails the entire entry. I'll put the cleaning in a standalone function, journal::fieldName, so it can be tested on its own. Each character outside A–Z, 0–9 and '_' becomes an underscore, one per byte, so a two-byte UTF-8 letter yields two. I then strip leading underscores and digits, which can leave the result empty, and truncate to 64 characters. An empty result means the sink skips that field rather than writing a nameless one.

The cases I want pinned down are these. "avgImage0->imageData" should become AVGIMAGE0__IMAGEDATA. "_app" should become APP and "__9lives" should become LIVES. "3D" should become D. "Größe" should come out with four underscores, one for each of its four non-ASCII bytes. "", "_", "--" and "42" should all become empty, and 70 'k's should become 64 'K's. A sink-level test should show that the entry is still written with the valid field, while the empty and underscore-only keys vanish. Collisions between cleaned names, like those the JSON formatters now resolve, probably still need a look here.